The Task class header is indented with two spaces, and its public:/private: labels are pushed in by one space. Other files in the project are being moved to a four-space body indent with the access labels flush against the class keyword. Until this header is reformatted the same way, the codebase looks inconsistent, and diffs made by anyone who runs the formatter pick up unrelated whitespace noise. I want this file to match the new style. No behaviour, declaration, comment wording or public signature of Task should change.

Task is a thin handle around a Node pointer. It has a defaulted constructor and an explicit constructor taking a Node*. The variadic templates precede and succeed fold over addEdge, in one direction or the other, and return *this. The class also declares the name getter and setter, work, num_successors and num_dependents, and defines empty() and the equality operators inline over node_. The private part holds the static addEdge and node_, which defaults to nullptr. All of this is correct already. The only problem is layout: two-space member indentation and access specifiers offset by a single space. That no longer matches the Node struct, the Taskflow sources, and the other class headers such as SDKToggle, PtyPair and CmxClient, which are all moving to four spaces with flush labels.

The change is purely re-indentation. Member declarations and the doc comments above them move to four spaces, the template function bodies go to eight spaces, and public:/private: start at column zero. I keep the token sequence identical: same comments, same order, same inline bodies, and nothing reflowed or renamed. Re-wrapping comments or tidying declarations in the same pass would hide real edits inside a whitespace change. In the Taskflow source, the one-line function bodies get expanded onto separate lines, probably because the formatter settings disallow short functions on one line. In this header, the short inline members like empty() and the operators stay on one line, so I follow whatever the configured style produces here rather than hand-editing.

Nothing outside the file has to change, because no name or signature moves. Any check would be build-level. The project should compile unchanged, the existing Task tests should pass as they are, and a whitespace-insensitive comparison should show no difference. Running the formatter in check mode on this file should then report it clean, so the style stays in place.